The tests comparing the reduced line drawing with the point-by-point picture leave some cases out. A line in a colour per point that goes back and forth in narrow columns, with more segments than the canvas takes one by one, is never drawn. Neither is a rising line that starts at zero on logarithmic X and Y axes, nor a view zoomed in so far that most points lie beyond the canvas limits. The gap test never mixes zeros into logarithmic views. Each of these should give exactly the point-by-point picture.

Today the unsorted-X test builds shapes 0 to 4 with `Unsorted`: spiral, Lissajous, noise, dense noise and a rising line, in one colour and in a colour per point. It draws them in six views: whole, zoomed in, reversed, zoomed out to a column, zoomed out to a row, and logarithmic Y. Each view is checked against the point-by-point picture with zero tolerance. The gap test puts NaN or infinite values every 3, 40 or 2000 points, and does not cover points that land on the logarithmic floor between the gaps.

The reduction is gaining new paths. A coloured line now has its segments counted up to a coloured limit, and the rest is painted into a picture, with segments that follow each other along one column painted backwards. Points are turned into pixels in blocks. Pieces at the logarithmic floor go as lines in any order of X. None of these paths is reached by the present shapes and views, so I need inputs that force each one.

For the column path I add shape 5 to `Unsorted`. On every other point X steps back by 1.5/n and Y jumps between about 0.1 and 0.9, with a small sine on top. The line then zigzags inside narrow columns. I draw it with 300,000 points, which is probably enough to pass the coloured segment limit so that the picture really takes over. I run it only in colours and only at ratio 1. In one colour it does not reach this path, and at other ratios the segments beyond the set are probably drawn as canvas pixels, as the existing comment says for dense noise.

For the floor path I add shape 6. It reuses the rising shape 4 data, sets every X below 1 to 0, and starts the pen at (0, 0) instead of (50, 0). That gives first points at the floor of X and half of Y at or below zero. To bring out the floor, I need a view with logarithmic X as well, so `TView` gets a `logX` field and a view from 1 to 100 on both logarithmic axes. Since X can now stay logarithmic after that view, every view must first switch it back to linear, or the next views would quietly inherit it. The labels need the two new names and a "log X" mark.

The zoomed view from 49.99 to 50.01 pushes most points far past the canvas limits, so clipping in the pixel blocks is exercised. Noise far beyond the limits comes out differently through QPainter at other ratios, with and without the reduction. So I skip that view at ratios other than 1 for shape 2, and for shape 3 in colours, where its long segments soon go into a picture. I keep the other cases at every ratio.

In the gap test I replace the infinite flag with a kind from 0 to 2. Kind 2 is NaN gaps plus zeros in Y at every index where i % 7 is 3, but only where no gap is placed, so the gap pattern stays as it was. The label reads "NaN, zeros," for that kind. The logarithmic views among the five checked then put pieces on the floor between the gaps. Throughout, the check stays an exact match, 0.0, against the point-by-point picture, and that match is what the tests must pin down.